The batch command loads every input into one base in memory and only writes the output once everything is read. With very large PGN inputs, memory therefore grows with the size of the inputs, and big merges can run out of memory or slow the machine to a crawl. When the chosen options allow it, the run should write games as they are read, so memory stays about the same however large the inputs are. Results must match the whole-base run: the same duplicates dropped, the first copy kept, and the same filter count reported.

Today runBatch calls loadInputs, which merges every input into the game base, and then writeBase, which runs the output stages over the whole base and sets filteredOut from the number chosen minus outputOrder's size. Nothing is written until all inputs are in memory. That is why memory follows input size. Writing part by part needs a load sink that takes each batch of games, checks it the way a merge would, writes it with the output machinery, and empties the base.

Streaming cannot always be used. Splitting by player, by date, or into several Elo parts probably needs the whole base before any file is written, so an options check gates it. The harder case is an output file that is also an input. The whole-base run guards this with holdGamesOfWrittenInputs after planning. A streamed run would write into a file it has not finished reading. So I collect the input files: plain file inputs except standard input, plus every file under a folder matching inputEndings. I ask whether any name the run can write might be one of them. Writing to standard output can never overwrite an input, so that case always streams when the options allow it. Anything else falls back to the old load-then-write path unchanged.

Inside the streamed path, loadInputs stays the driver. Each input first resets the per-input state through startStreamedInput. That state covers the names an input has read, so files already read by earlier inputs are counted as already loaded, while the duplicate key set lasts the whole run. The order matters because the first copy read must win, as it does in the whole-base run. filteredOut then comes from the end of the streamed run, summed over the parts. For that, filterOutputOrder in the output code has to return its count, and it must stop entering the filtering stage itself. A streamed part must leave the reading's progress line showing, so the part writer saves and restores the current file.

Tests should pin down several things. A streamed merge and a whole-base merge of the same inputs give the same files and the same filtered and duplicate counts. An output that names an input falls back to the whole-base path. Standard input is never treated as a file that could be overwritten. A Ctrl-C during streamed loading still reports an incomplete run.